The update check's HTTP client has no bounds today. A server that never answers, or trickles its reply a byte at a time, can hold the window indefinitely, and a reply of any size is read in full. The update check also treats whatever arrived before a broken connection as a complete reply, so it can open a cut-off download address. Line ends after the address are kept as part of it. I want bounded waiting and bounded reply size. Failures should report a clear error, a partial address should never be opened, and trailing blanks should be dropped.

The present client reads a reply however long it takes and however large it grows. The update check then acts on what it received. Its tests state this outright: what had arrived before a break "is a reply like any other", and a trailing CR LF "stays in the address". Our local test server can only send a whole reply at once. So nothing exercises a silent peer, a dripping peer or an oversized body. I want the limits to live in one place, an `HttpLimits` value with a connect time-out, a total time-out and a maximum body size. The default one is what the program uses. Tests can build `TIdHTTP(kQuick)` with bounds of 200 and 400 ms so no case waits long.

The size cap is 64 KiB. I want it enforced however the length is signalled: by an announced Content-Length, by reading up to close, or by chunked encoding. An announced length that is too big should be refused on the head alone, so a 100 MB header never makes us wait for the body. The boundary matters. A body of exactly 65536 bytes succeeds, and one byte more fails with "Reply longer than 65536 bytes". When the cap fails, `LastBody()` stays empty, so nothing partial leaks into the caller.

For time-outs I need four distinct stalls. The first is a connect that never completes. I get it from a listening socket with a backlog of 0 whose accept queue is first filled by a few non-blocking connects, so the kernel drops further attempts. I use three fillers rather than one because the kernel may still admit one past the backlog. The second is a server that reads the request and never answers, and the third drips the head. In those three cases the status is 0 and the body is empty. The fourth drips the body after a 200 head and the first bytes of it. That one reports status 200 and keeps whatever part arrived, which must always be a strict prefix of the address, never the whole. The message wording comes from the underlying library, probably along the lines of "Operation timed out after …", so I match "time(d )?out" case-insensitively rather than pin exact text.

The server helper needs two new modes. `respondSlowly` sends an initial slice at once, then one byte per interval on a timer, and disconnects when the rest runs out. `respondNever` accepts and stays silent. The update check must change too. A cut-off or timed-out reply leaves the state at not checked and opens nothing. A separate address-cleaning function strips trailing blanks, tabs, line ends and no-break spaces. It leaves blanks inside the address or at its start alone.

The HTTP implementation is loaded from a module, so a failure to load it has to surface as an ordinary request error and not a crash. The module may be missing, not a shared object at all, built against another version, or lacking its entry point. Each `Get` should raise "Cannot load the HTTP client: …" with status 0, try again on the next request and fail again, and send nothing to the server. The stray modules for the version and entry-point cases probably need build-time definitions, `STRAY_OTHER_VERSION` and `STRAY_NO_ENTRY`. I still need to check that the build file produces them.

Finally, one test pins the shipped bounds. Both time-outs must be positive and together no more than 10 s, since that is the longest the check may hold the window. The body cap must be 64 KiB.